Several source and test files no longer match what the project's code formatter produces. In the home-dashboard action tests, some calls and loop headers are wrapped by hand in ways the formatter would lay out differently, and at least one line appears to run past the column limit. Other files have unsorted includes and similar drift. I want every affected file brought back to the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real edits instead of layout noise.

The tests in this file already do their job. One loop sets a leftover flag for every `PopUpKind` before opening the status pop-up. Another builds a three-stop dashboard with phone numbers and checks the `tel://` links that get opened. A third swaps the opener for one that always fails and checks that a "contact pad Not Open" message is logged. A fourth opens the drop-off pop-up over the dashboard. None of these is wrong. The only problem is layout: the kind list breaks after the third kind, the `launchDashboard(` calls put `app` on a new line and then wrap the stop list in a different shape, and the `setOpener` call with its two lambdas sits on one line that looks too long for the limit.

The cause is probably that these blocks were written or edited without the formatter and then committed. The same drift shows up elsewhere in the same area. In a sibling test, an include is out of sorted order and a notification-name table is packed unevenly. In `PopUpVC`, the switch in `btnSubmitAction` puts short cases on three lines. There is also a `kAllKinds` array whose columns are not aligned. So I am treating this as one reformatting pass over the affected files, not as a fix to this file alone.

I will run the project's formatter with its existing configuration and accept what it produces. I will not hand-tune the wraps, and I will not wrap these regions in formatter-off comments. Either approach would just bring the same drift back on the next edit. This means accepting a few shapes I would not choose myself. For example, `launchDashboard(app, dashboard({...` keeps its first arguments on the opening line and lines the stops up under the inner brace. The `setOpener` call breaks right after its open parenthesis. Short switch cases collapse onto one line while the longer `acceptClient` and `rejectClient` cases stay split. All of that follows from the configuration, so it is consistent.

The main thing to watch is that nothing semantic moves. The expected URL literals, including the percent-encoded "+1 555 0102#x" case, must stay byte-for-byte the same. The stop field maps, such as `visit_client_id` given as both 4242 and "77" and `client_id` as `nullptr`, must keep their values and order. Reordering includes could in principle expose a header that depends on an earlier include. The moved `app/AppDelegate.h` and `ui/RejectReason.h` lines still need a build to confirm nothing relied on the old order.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged; that shows the reflow was purely cosmetic. What actually pins this down is a formatter check in dry-run or error mode over the touched files. It should report no differences afterwards, and it will catch the next hand-wrapped call before it lands.